Several output-side and path operations on Windows go wrong around their edges. A new output file is left with the default access its folder gives it until the replacement step. Its target's access list is carried over only when ReplaceFile itself succeeds, so other ways of replacing lose it. Device paths written in the \\.\ or \\?\ form get through the "not a disk file" check. Full paths lose trailing dots and blanks and so can name a different file. A working folder that the code page cannot represent yields a look-alike path. Folders made for a run cannot be tidied up. All of these should behave correctly.

Today OpenForReading refuses a path only when its last component is a reserved device name, checked through IsDeviceName on the part after NameStart. A path such as \\.\PhysicalDrive0, or \\?\ followed by something that is not a drive, share or volume, names a device without using a reserved name, so it reaches CreateFileW. Opening some devices can wait forever, so I want that check made on the whole path and done before CreateFileW. The helper module gains IsDevicePath, which covers the device namespace and also falls back to the name check. The Windows OS code then only has to call it.

Output files are the larger part of the change. CreateNewFile opens with GENERIC_WRITE and no security attributes, so the temporary file inherits whatever its folder grants. TakePermissionsOf is a no-op, because the code relies on ReplaceFile to carry the target's access list and attributes across. That reliance breaks whenever the replacement goes through another path, such as the MoveFileExW fallback in ReplaceCalls. Instead, I create the file with a descriptor from MakePrivateAccess that lets only this process's user in, and I open it with READ_CONTROL and WRITE_DAC as well. TakePermissionsOf then applies the target's access list and creation time through the handle via TakeAccessOf, before any replacement. Every route then ends with the same result. If the target does not exist, it takes the access list that the folder would give a new file. TakeAccessOf needs the file's name as well as the handle, so OutputFile keeps the wide path next to the handle. The header comment says TakeAccessOf wants FILE_WRITE_ATTRIBUTES on the handle, which GENERIC_WRITE should include. I still need to confirm that. Attributes remain Replace's job, and it now has a setAttributes hook in ReplaceCalls.

MakeDirectory now reports through a new out parameter whether it actually created the folder. The new RemoveFolder lets the caller remove only folders that this run made when something fails later. A folder that already existed reports false and is left alone. The interface change reaches BatchOs and PosixOs too, and every caller and test double needs updating.

FullPath passes everything through GetFullPathNameW. That call normalises away trailing dots and blanks, so "name." ends up naming "name". I want to keep a path that the user gave in \\?\ form exactly as written. WidePath already gives a full drive or share path that form, so in that case I skip GetFullPathNameW and use the wide string directly. Only relative or otherwise unresolved paths are resolved by the system. NarrowPath now strips the prefix only for drive and share paths, so a volume's path keeps it and round-trips.

The other FullPath problem is lossy narrowing. It currently ignores the exact flag, so a working folder with characters outside the code page turns into a look-alike path that names something else. I return ERROR_NO_UNICODE_TRANSLATION instead. Callers can then keep the name as given, which the system still finds relative to the working folder. Whoever calls FullPath needs a look to confirm it handles that error this way.

Tests should cover several cases. IsDevicePath should accept \\.\ forms, slashed variants and \\?\ to a non-disk target. It should refuse \\?\C:\, \\?\UNC\ and Volume{ paths unless the name itself is reserved. FullPath should keep trailing dots and blanks on a full path and on a \\?\ input. A path that cannot be narrowed should give an error. MakeDirectory should report made as false for an existing folder. The access list should be carried over when the fake ReplaceCalls forces the move fallback.